When a file has several names (hard links) in the base list, the plain comparison loop uses it as a base once per name. Each copy is then reported more than once. A file should act as a base under its first name only, so each copy is reported once.

In PlainLoop, each base entry i is skipped only if its value is zero or its identity is already in `retired`. Identities enter `retired` only when something is reported as a copy. So when a base file appears under two names, both entries pass the check. Each one then scans `t` and reports the same copies again. The inner loop already skips targets that share the base's identity, so a file is not paired with its own other name. The gap is only on the base side. The fix is to put b.Identity(i) into `retired` as soon as i is accepted as a base, before the inner loop runs. Later names of the same file are then skipped.

The byIndex path's comment says it retires entries by index. I still need to check what `retired` actually holds in that mode. Inserting the base identity must not stop a later, unrelated entry from being considered, and it should not change behaviour for one tree without hard links. A test should give a base file two names and one real copy in the target, and expect exactly one reported pair. It should also confirm that a file with no copies is still handled as before.